When a chart request has a place of birth, a time zone, a longitude and latitude, or a time basis other than standard time, saving it to the records database loses all of that. The saved row holds only the name, birth, calendar flags, sex, yaja, jungjong and dosi. A record opened later is read on standard time at no place. The place and basis should be kept with the record and come back with it. They should be removed when the record is deleted. The shared MyungSik table is used by other installations and must keep exactly its current columns.

Right now `insertRequest` binds seven values into the MyungSik insert and returns `sqlite3_last_insert_rowid`. `ChartRequest` already carries Place, Zone, Longitude, Latitude, Basis and ClockFold, and none of them is written anywhere. `deleteRow` and `deleteAll` touch only MyungSik. A chart read at a place or on true solar time therefore comes back different once it has been saved and reopened.

The obvious fix is to add columns to MyungSik, but that table is shared with other clients. There is an existing test that reads rows the way another client does. I don't want to change its shape. Instead I'll add a side table, MyungSikPlace, keyed by SEQ, with PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD, and create it IF NOT EXISTS in the constructor next to MyungSik. A program that doesn't know about this table can delete a MyungSik row and leave an orphan place row behind. That orphan is harmless only if its SEQ is never handed out again. The schema declares SEQ with AUTOINCREMENT, so I'll rely on that and record the reason in a comment.

On insert, the MyungSik row and its place row have to land together. I'll wrap both in BEGIN/COMMIT. A catch-all does ROLLBACK and rethrows, so a failed place insert doesn't leave a bare row that silently drops its place. The place row is written only when `r.placed()` is true. `placed()` doesn't count a non-empty Place today, so a request with only a place name would be skipped. I'll widen `placed()` to include it. That also affects the chart's header band, which shows the place line whenever `placed()` holds. Longitude and latitude are optional: bind a double when present and NULL otherwise. Basis and fold go in as integers.

For reading, I'll add `loadPlace(seq, request)`. It returns false on SQLITE_DONE and fails through the statement on any other non-row result. It fills the request's fields, mapping NULL reals back to nullopt and NULL text to empty strings. The stored integers could come from elsewhere or be junk, so Basis is accepted only in 0..2, with standard time otherwise. FOLD equal to 1 means Later and anything else means Earlier. The callers that reopen a record will need to call this after building the request from the row. That wiring is in other files and still needs a look.

`deleteRow` must also remove the place row. I'll capture `sqlite3_changes` from the MyungSik delete before running the second delete, since the second would overwrite the count. The place delete runs even when no MyungSik row matched, which cleans up any orphan for that SEQ. `deleteAll` does the same: count first, then clear MyungSikPlace. `merge` probably also wants a look at some point, since merged rows come without places.

The test should insert one request with Place, Zone, Longitude and TrueSolar basis but no latitude, and one plain request. It then checks that `loadPlace` returns the fields for the first, with latitude still empty, and returns false for the second. It should read `pragma_table_info('MyungSik')` through a separate connection and assert the column list is unchanged. Finally it should check that after `deleteRow` the place is gone too.